The dialog tests repeat what the page tests already check, and one of them is brittle. The page tests already confirm a favourite removal, have the save refused, and expect an error dialog to stay on screen. Yet the dialog file keeps its own version of that scenario. Its drawing test also reads one hard-coded pixel and expects an exact red, so any small layout change to the dialog breaks it. I want a leaner test suite where each behaviour is checked in one place. The dialog drawing test should only check that a hidden dialog draws nothing and a shown one dims the page.

Right now the dialog tests include ActionThatShowsTheDialogAgainKeepsItsMessageOnScreen. It builds a CONFIRM dialog whose confirm action hides it, switches it to ERROR with "not saved", and shows it again. Then it checks that the new message survives the Return press. The page tests cover the same path for real. On the songs page and the playlists page, a confirmed removal against a card that refuses like.json leaves the dialog visible with type ERROR. Those page tests are being folded into fewer, broader ones, and they still assert exactly that. So I'm dropping the synthetic dialog version rather than keeping two tests of the same behaviour.

The drawing test has two jobs today. It checks that a hidden dialog leaves pixel (5,5) white and a shown one changes it. It also checks that (332,287) is CANCEL_RED when the type is CONFIRM, and is not red after switching to WARNING. The second half depends on exact button geometry and an exact colour, which is the fragile part. I'll keep the hide/dim check and rename the test to HiddenDrawsNothingAndAShownDialogDimsThePage. Once nothing uses the CANCEL_RED constant it has to go too, or it just sits there as dead code.

The cost is clear: nothing will check any more that the cancel button appears only for CONFIRM. Before I settle on that, I should look at whether any other test still checks the cancel button. If none does, I'm accepting that loss knowingly.

The dialog tests that stay, such as the two-second INFO timeout and confirm-without-action, keep the dialog's own logic covered. The same clean-up runs through the page test files. They get merged tests and lose includes they no longer need, such as filesystem in the now-playing tests and MediaFactory in the playlists tests.